When a ghost aircraft is replaced, the live aircraft list is searched from end to end for a callsign ending in an underscore. Ghosts are rare, so nearly every one of these searches finds nothing. The check should be quick, like the existing look-ups by key and by flight.

The list keeps two indexes today. m_byKey maps the AI key to a position, and m_flights counts aircraft per callsign-and-model name. Both are filled in index(), cleared in rebuild() and clear(), and rebuilt lazily when identityChanged() sets m_stale. lf_ghostReplaced has no way to ask about a callsign on its own, whatever the model, so it runs find_if over every aircraft. I plan a third map, m_callsigns, that counts aircraft per non-empty callsign. It is kept in index() next to m_flights and cleared wherever the others are, and a hasCallsign query reads it the same way hasFlight reads m_flights.

I could reuse m_flights by trying each model, but that loops over models and depends on their range. A separate count is simpler. The empty callsign gets false without touching the map. The query should rebuild first when m_stale is set, because a callsign changed in place would otherwise give a wrong answer. It should also assert against a full scan. In lf_ghostReplaced I only return early. The find_if still has to run, because it also skips aircraft in kSimStateRemoving, and the index does not track that. The existing test that compares each look-up with a whole-list search should also check hasCallsign, including the empty callsign.